The scheme-search tests each build the same straight-multiple search condition by hand, and the copies have drifted: the reference comparison test prices a bet at 1 and a prize at 9.8 while the others use 2 and 1950. I want one shared, consistent condition so every test exercises the same search while the hit check is reworked.

Right now searchCondition() in the reference comparison test fills every SearchCondition field itself: codeCount 5, cycle 3, AtLeast, multiples "1,2,4", a 4, b 2, scoring "d", unit cost 1, unit prize 9.8. The thread-run test and the view fixture repeat the same block with cost 2 and prize 1950, and only periods, a, b and the profit target really differ. The hit test in the trial loop is moving to packed twelve-bit words checked by planHoldsDraw. So the comparison against the reference search is what has to catch a mistake, and it should run under the same prices as the other tests. I'll put the shared fields in one test helper that takes periods, a, b and the profit target, and call it in all three places.

The reference condition is written as strings, so its unitCost and unitPrize have to become "2" and "1950", or the two sides stop agreeing. a = 4 with b = 2 ("4-2-d") stays within kMaxPlanPositions, so the new guard on s.scored still lets hits count. The very low profit target keeps every trial in the results. The view fixture will now pass an explicit -1e9 target. The test should pin down that the engine's sorted trials equal the reference's for this play, whatever the number of worker threads.